Two stereo test files each keep their own private copies of the same depth-map helpers: building a map from a byte string, reading a map back as bytes, copying a map, and filling a seeded random pattern. The copies can drift apart and have to be fixed twice. The tests should share one set of these helpers, and what they test should stay as it is.

Right now this test file defines mapOf, bytesOf, copyOf and randomPattern in its anonymous namespace. The other stereo test, the one that includes echo_free_reference.hpp, defines the same four with the same bodies. mapOf copies each byte of a string into pixels. bytesOf wraps pixels in a std::string of area.w × area.h bytes. copyOf goes through both of them. randomPattern fills p × q pixels from a std::mt19937 seeded with the given seed. I'm moving these into a shared test header, tests/stereo/stereo_maps.hpp, inside namespace tolvane::stereo_test. Both tests will include it and add a using-directive, so the call sites don't change.

randomDepths stays here because only this file uses it. The boxes-over-noise generator stays in the other file for the same reason. The shared versions have to keep exactly the same behaviour, most of all the mt19937 draw order and the truncation to uint8_t. Otherwise seeded patterns change and any expected output tied to them breaks. The header also needs to be safe to include in more than one test, so the functions there probably need to be inline. After the move, the <string> and <random> includes here still need a look; randomDepths probably still needs <random>. The moved helpers need no new test. The existing stereo tests, which build maps with mapOf and randomPattern, should still pass unchanged, and that shows the helpers behave as before.